The engine benchmark's resident-memory growth figure is unreliable. The baseline is taken after the test-data generator has run and freed its memory, so the engine can reuse that freed heap and look cheaper than it is. The baseline should reflect memory before any setup work.

In runEngine, residentBefore is read from statusMiB("VmRSS") only after the scoped generator block has built stopWords and dictionary and the generator has been destroyed. Freed heap pages usually stay mapped in the process, so VmRSS at that point already includes the generator's peak. When the engine later allocates, it can reuse those pages without raising RSS, and the reported growth understates what the engine really costs.

The simplest fix is to move the baseline read to the very top of the function, before the generator runs. I considered trimming the heap after the generator instead, but that depends on allocator behaviour. Reading earlier is portable. The trade-off is that the growth figure now also counts the two retained strings, stopWords and dictionary. At this size that is small, and it is honest, since a real process keeps them too. The timing is unaffected because start is still taken after setup. I'll leave a comment explaining the ordering so it isn't moved back.